Small frame blocks are each allocated separately and sometimes returned to malloc. When threads hold them for a while, they pin pages of the general heap. Small-frame storage should be bounded and kept apart from the heap. Frames past that bound should still work and be freed cleanly.

Today every small block is its own `new uint8_t[kBlock]`. The pool keeps at most `kMaxBatches` full batches, and `Give` refuses beyond that, so the caller's batch goes through `FreeBlocks` and back to malloc. Blocks scattered through the heap and held by one thread or another keep heap pages alive. The cap on kept batches does not prevent that, and it churns malloc. Raising `kMaxBatches` would not help either, because the blocks would still sit among ordinary allocations.

I will instead cut small blocks from slabs of `kSlabBlocks` blocks that are never freed. Slabs are created lazily in `Take` when no batch waits, up to `kZFramePoolBlocks` in total. `Give` then always accepts, and a new `GiveOne` takes a single block. Once the slabs are exhausted, small frames must come from malloc like large ones. The free path therefore has to return those to malloc rather than to the pool, probably by their tag; I still need to check how it tells them apart. The test should hold more short frames than the capacity at once, check that each one's contents stay intact, free them all, and confirm that `ZPooledFrames()` then does not exceed `kZFramePoolBlocks`.